When generateCertificate comes back with any failure status, submitting a certificate request reports it as refused and keeps nothing. But eHealth may still hold the request. The status may answer some other request, have no usable code, or arrive after the operation already acted, for instance when a proxy sent it twice. Treating such a reply as "nothing happened" can lose track of a request that is pending. Only a reply that clearly refuses this very request should count as a refusal. Every other failure should be kept as an unanswered submission. The reply should also be parsed only once.

Today `signed_generate_certificate_request` hands back only the signed text, and the request's Id is lost with it. `post_generate_certificate` returns a `CheckedReply`. `submit_request` then checks only whether the error kind is `CoreErrorKind::status`. If it is, it returns the error as a refusal, and otherwise it records it as unanswered. That test cannot tell whether the status belongs to our request. To decide that, the Id we signed is needed next to the reply, probably to compare against the reply's InResponseTo. So the signed half should return the whole `OutgoingRequest`, message and Id together. The decision goes into `send_generate_certificate` in ra/refusal.h, which reports a refusal flag beside the error. `submit_request` then only looks at `refusal == ra::Refusal::refused`. I could instead pull the Id back out of the signed string, but `wrap_request` already produces the pair, so carrying it forward is simpler and less fragile.

The second concern is parsing. `certra_call_signed` returns a raw string, and `detail::checked_reply` parses it afterwards. A refusal check that also looks into the document would parse it again. So I'm adding `certra_parsed_call`, which returns an `XmlDocument`, and making `certra_call_signed` return a `CheckedReply` directly. That lets `detail::checked_reply` go. Callers of the old `certra_call_signed` that expected a string, and any users of `detail::checked_reply`, need a look and an update. The comments on the whole operations should say the reply is parsed once.

The edge cases are mostly about statuses that look like refusals but may not be. These include a status whose InResponseTo names another Id or is missing, a status code in a foreign namespace or left out, and a failure status placed in a reply that otherwise carries the operation's own elements. A request taken twice by a retrying proxy, where the delivered answer is the second one, also belongs here. I should check how `send_generate_certificate` handles each of these, leaning toward "unanswered" whenever it is unsure.

The fake server needs matching injections. A status injection should be able to set `inResponseTo`, a namespace, or a null code. Alongside it go `status_after_acting` and `retried`. Tests should pin down four outcomes. A status answering our Id with a proper code is a refusal and returns an error. A mismatched or missing InResponseTo leaves the submission unanswered but kept. A status after acting is not treated as a refusal. A retried request is handled without being reported as refused.